The session class carries too many jobs: besides storing parts and their indexes, it also knows how to name an occurrence for people to read. That naming belongs with the rest of the reference logic. The show command's tree listing, and every other place that prints a path, must still print exactly what it prints today.

Today `show_command` walks the tree. For each instance the filter accepts, it writes an indented line: `s.describe(child)` converted from CP1251 to UTF-8, two spaces, the part name, " (not loaded)" when the part is found but not loaded, and then the attributes line. The naming comes from a member of `Session`. The model source is being cut back so that it only holds the part store, its indexes and the journal. Describing a tag therefore moves into the references module as a free function that takes the session. That module is where names and references are already worked out.

I could keep a thin forwarding member on `Session`, but that leaves the model tied to reference naming, which is the thing I want to remove. So each caller switches to the free form: this command, the route rows, the render gather and `Host::describe`. In `Host` the call has to be qualified with `nxsim::`, because its own member is also called `describe`. Here I only include the header, change the call and rewrap the long line. The output has to stay identical. A test should check the show output for a Cyrillic name, a part that is not loaded, and a filtered subtree, and compare it against the current text.